Saving a capture run can fail silently or report success too early. If the run folder cannot be created, or the parameter file cannot be opened or fully written, the app only logs a warning and carries on. "Save success!" appears as soon as progress reaches 100%, before the files are closed. Worker errors arrive as a bare message with no file or system reason. Blank or path-like run names are accepted, and a name containing "%1" can be mangled when it needs a numeric suffix. Users need a clear per-run failure naming the file and the reason, and success shown only once everything is written.

Today `startSave` calls `QDir().mkpath` on the target directory and on the run folder and ignores both results. It then starts the worker and only afterwards writes the parameter file. `writeParameterFile` returns nothing: if the open fails it logs and returns, and `file.write` is never checked. The worker's `saveFailed` is forwarded straight to the session's signal as one message string. Because the main window sets "Save success!" when the progress percentage reaches 100, the user can see success while files are still open, or while the parameter file was never written at all. `uniqueRunName` builds its candidate with `QStringLiteral("%1_%2").arg(name).arg(counter)`. A name that itself contains "%1" gets the counter substituted into it.

I want a run to have a clear life: it either finishes with every file written and closed, or it fails once with the file and the system's reason, and then ends. So the session gets two signals, `saveFailed(file, reason)` and `saveFinished(ok)`. The window sets "Save success!" only from `saveFinished(true)`, and its progress handler just shows the percentage. Before anything touches the disk I check the name with a shared name checker. The refusal enum gains blank and unsafe cases, and the window tells the user about them. The candidate name is built by plain concatenation so typed text stays literal.

The folder and the parameter file come first now. The folder is made with `std::filesystem::create_directories` rather than `mkpath`, because I get an `error_code` whose message can go to the user. The parameter file is written through the write-all helper, then flushed and closed, and the file's error state is checked after close. If either step fails, the run cannot keep anything, so I fail it right there: emit `saveFailed`, then `saveFinished(false)`, and return `None`. The worker never starts, and the next save can begin at once. Writing the parameter file after starting the worker, as now, would let a run start and then fail when nothing could report it properly.

Worker reports need tying to a run. I keep `m_runId`, bump it per started run and pass it in `SaveRun.id`. The worker's `saveFinished` probably has to carry that id back, and `ReceiverThread` needs a look for that. The worker's `saveFailed` is not shown immediately. I store it in `m_workerFailure` and act on it only when `saveFinished` arrives with the matching id. A report from an earlier run is dropped, and the stored failure is cleared either way via `std::exchange`. `failRun` guards with `m_runFailed`, so only one message appears per run. Progress signals are suppressed once the run has failed, so the bar does not keep climbing under "Save failed".

Edge cases: the target directory may not exist yet, since `create_directories` makes the parents as well. The close itself may fail after a successful write. The worker may finish ok after the session has already failed the run, so the emitted value is `ok && !m_runFailed`. If the worker reports `ok == false` without a prior `saveFailed`, the failure passed on is the empty one.

Tests should pin these down. A name containing "%1" with an existing folder of that name becomes `name_1` literally. Blank and unsafe names are refused with the right enum. An unwritable directory gives exactly one `saveFailed` with the path, then `saveFinished(false)`, and starts no worker run. A `saveFinished` carrying a stale id emits nothing. No progress is reported after a failure. Success is reported only by `saveFinished(true)`.